CConvFileSave::IsOutputOpen decides whether a chosen output path, or any frame of an output sequence, is already open as a document. To do that it walks every document template and every document by hand. Other parts of the program do the same kind of search through a shared open-documents helper, and that helper is now reached under the Documents area. The conversion code should use the same lookup, so that "is this file open" follows one rule everywhere. What it reports must not change.

Today IsOutputOpen gets AfxGetApp and returns FALSE when there is no app. Otherwise it loops over the doc template positions and then each template's documents. It skips null documents and those with an empty path name, and it canonicalises each remaining path with AfxCanonicalPath. For a sequence target, a document counts when it sits in the same folder and its name parses as a frame of the same base and extension through SequenceFrameNumber. For a single file, the canonical paths must match exactly. This double loop repeats what the shared open-document search already does, which is now included from KivIc/Documents/OpenDocuments.h.

My plan is to keep all the setup before the search unchanged: target, sequence flag, folder, base and extension. I then hand FindOpenDocument a lambda that holds only the matching rule, with the empty-path skip and the comment about frames joining or replacing an open sequence. A non-null result turns into TRUE. I prefer this to keeping a local loop because the template walk, the null-document skip and the no-app guard then live in one place. I still need to confirm that FindOpenDocument returns nullptr when there is no app and never passes a null document to the predicate, because the lambda dereferences doc without a check.

The early return on a missing app goes away here, so the path helpers now run even without an app. They look like pure string work, but I should check that. A test should cover three cases: an exact open path reports TRUE and a different path reports FALSE, an open frame of a matching sequence in the same folder reports TRUE while the same name in another folder does not, and untitled documents are ignored.